Opening a large DBF table makes extra whole-size copies of its bytes. The header is cut off the front of the read buffer, and then the records are moved into their own string. For big tables this wastes time and memory on every open. Loading should keep the file's bytes as they were read, with no copy, and record access must still behave exactly as before.

Today every record position in DbfTable is computed as record times content_.recordLength, on the assumption that content_.records begins at record zero. isDeleted, editableBytes, currentBytes and locate all repeat that product. The loader, contentOf, builds that layout by erasing the header from the front of the byte string, which shifts everything that follows. I want the buffer to stay as it was read, header included, with a content_.recordsStart telling where the records begin. Every spot that computes a record position then has to add that start. I'll put the sum in one private helper, recordOffset, and not add recordsStart at each call site, so that none of them can be forgotten. storedRecords and recordBytes must also skip the header.

For a new table with no file behind it, recordsStart stays 0, so offsets come out as before. To test, open a file with several records and a deleted one. Then check that isDeleted, locate and reading a field return the right bytes, and that editing a field writes into the right record. Also check that recordBytes excludes both the header and the trailing end-of-file byte.